Contacts that digital-mode programs log into a spool beside the log never reach the online window. They should be taken into the log when the window opens, and each new one as it arrives while the window is open. The aim is that operators don't re-key digital QSOs by hand, and that logged contacts don't go missing.

The online window's on_init today shows the entry number, prepares the call lookup, opens the key port and focuses the call field. Nothing looks at digital contacts. OnlineEnv is to carry an optional pointer to a digital::Spool. When it is set, on_init should do two things. First, hand the spool a notice callback that posts a new command id through ctx.thread_post(). Second, drain whatever is already waiting. The spool probably notifies from another thread, so posting a command back to the window's thread is better than touching the log inside the callback. on_command then treats k_digital_contact like the keyer ids and calls take_in_digital.

In finish, the notice has to be cleared, so contacts that arrive after closing stay in the spool for the next opening. I want to skip records already in the log; that is what logged_already is for. Because an inserted record can land before the net's own records, NetLog::record_inserted shifts their indices. Tests should cover three cases: contacts waiting before the window opens, a contact posted while it is open, and a duplicate being ignored. They should also check that net entries after an insert point still refer to the right records.